When the JACK server is down, or its client cannot open, a device scan lists nothing. Nothing records that this happened, so tests and diagnostics cannot tell a scan that found no JACK devices from one that simply was not made. It should be possible to count, from any thread, how many JACK scans in this process listed no device at all, even after a retry. It should also be possible to ask the recorded device lists whether a scan of a given type is on record.

scanDeviceType returns early for non-JACK types. For JACK it scans, and it retries the scan through DevicesStoppedByDriver::openClient. When the client will not open, it breaks out and leaves the empty listing in place. That outcome is silent. The engine's reconnect and restore paths now retry JACK opens on a timer, so a test needs some way to see how often a scan came back empty. I add a process-wide atomic counter, kept in a function-local static inside an anonymous namespace, and a noexcept reader for it. The counter goes up once per call, after the retry loop, and only when both getDeviceNames(true) and getDeviceNames(false) are empty. A scan that lists only inputs or only outputs is not counted. Using an atomic lets any thread read the count without locking.

DeviceLists can return names, but it cannot say whether a type was ever recorded. An empty result from getNames means either "scanned, nothing found" or "never scanned". hasType walks the types and answers that directly. Tests should check two things. First, the counter advances for a JACK scan with no server and not for non-JACK types. Second, hasType is true after update for that type and false before it.